Several statements in the library command source run far wider than the rest of the code: chained JSON-building calls, long bounds checks and a ternary in the 32-bit number parser each sit on one very long line, and one call is broken at an awkward point. That makes them hard to read in narrower editors and side-by-side reviews. I want these lines wrapped cleanly at a narrower width, matching the wrapping being applied to related insert, layout and menu code. Behaviour, JSON output and messages must not change at all.

Today `whole32` puts its whole range check and ternary on one line. `writeRows` and `added` build their JSON objects as a single chain of `beginObject`, `member`, `key`, `guid` and `endObject` calls. In `writeRows` that chain is cut in the middle of the `description` member's argument list, which reads badly. `addGroup` tests the grid rows and the time cells in one long `if`, and `insert` does the same with its positional count and unknown-option check. None of this is wrong; the lines are simply much wider than I want.

The cleanest fix is whitespace only. I'll break each builder chain so every call starts on its own indented line, break the conditions after the `||`, and move the ternary's `: std::nullopt` onto its own line aligned under the `?`. I could pull the chains or conditions apart into named local variables, and the code almost suggests that. But doing so changes structure and makes the review less obvious. Pure rewrapping leaves every token in the same order, so a reviewer can confirm nothing moved.

The thing to watch is that nothing changes in meaning. The member order in the JSON has to stay exactly "kind", "library", "description" for rows, and "library", "kind", then the key for the added result. The `rows->second >= grid->size()` and `cells->second >= ...numberOfTimeCells()` checks must keep the same operators and grouping. The error text printed when the box is too big must stay identical. The related files get the same treatment: the `insertEffectGroup` declaration and definition, a test lambda and test case, the key-clash message, a few layout reads and the Qt dialog calls. The declaration and the definition of `insertEffectGroup` should wrap the same way. Some other long lines in those files stay as they are, and that probably needs a separate look.

No new test is needed, since nothing observable changes. The existing tests for library listing, add, insert refusals and layout loading should keep passing untouched. If the project has a formatting check, running it over these files is what would catch these lines growing too wide again.